When the app hands off to an installer, the components' exit hooks have to run before the installer starts. Today they run only after the event loop ends, and calling them a second time from run() must not repeat them. They should run exactly once per run, in registration order, and the installer hand-off needs a way to trigger them early from the UI thread.

Right now run() calls on_exit on each component inline, in registration order, after the event loop ends and before the Exit run event. Nothing else can trigger that cleanup. An installer hand-off probably has to release files and state before it launches the installer, and it can't wait for the loop to wind down. So I'm moving the loop over components into a public exit_cleanup(). It is guarded by a cleaned_up_ flag, so a later call from run() does nothing once the hand-off has already cleaned up. The hooks must never run twice.

The flag is reset at the top of run(), next to exit_code_ and fatal_, so each run gets its own single cleanup. The fatal path, which waits for tasks and returns 1, still skips the hooks as it does today. The flag is a plain bool, so calls are meant to come only from the UI thread, and I'll say that in the header. The Host interface also gains a process() accessor, which the installer hand-off probably uses. Every concrete host has to implement it.

A test should check three things. Calling exit_cleanup() early and then ending the loop runs each hook exactly once. The hooks fire in registration order. A second run() cleans up again.